When the fetched data is written to standard output and a module (external reader firmware) check runs afterwards, the progress bar for that check is still drawn onto standard output after the data has ended. The result is corrupted output for anyone piping it. Once the data has gone to standard output, no progress bar should appear there afterwards.

Today batch_run keeps a local stdout_closed flag. It is set when the output stream is stdout, and it is passed to finish, which then skips the trailing newline. That protects only the final newline. The module check that runs after write_output goes through module_check_run, and that function decides on its own, from tool_settings.show_progress alone, whether to hook the extfw progress and call progress_stop. So a bar from 50 to 100 gets drawn on a standard output that already holds the data. The early module_check path passes false, and that is correct, because no data has been written at that point.

I am moving the flag into BatchRun so that both finish and module_check_run can read it. Adding a parameter to module_check_run would also work, but the run struct already carries shared state such as shown, and the flag belongs to the run. In module_check_run I compute a single show_bar so that the hookup and the teardown stay matched. The struct default is false, so the early module_check path keeps its behaviour. A test should check that when data goes to stdout and a module check follows, nothing is written to stdout after the data.